Parsing JSON with many objects whose member names are ids that differ only in a digit or two (such as "n1000" to "n1599") is slower than it should be. Such names land close together under the name hash, both in the reader's small fixed name cache and in an object's name index, so the cache keeps evicting and re-copying names and index probes cluster. Each parsed object also carries its names and their hashes in two parallel lists, and every object is checked for being a binary value. Parsing should stay fast on these inputs and give exactly the same results.

Today `HashName` mixes four units at a time, then ends with one multiply and a fold of the high half into the low. That fold is too weak for names like "n1000" and "n1001": their hashes differ little in the low bits, and both the importer's 512-slot direct-mapped cache in `_Name` and the index slots use those bits. I'll replace the ending with a full avalanche: xor in the tail, then two rounds of shift-xor and multiply, and a last shift-xor. The index only needs the hash to be consistent, so a new function is fine. Still, anything that stores these hashes probably needs a look.

The cache itself is the other part. One slot per hash means colliding names overwrite each other. I'll swap it for a name table that grows and keeps each name alive until the object has taken it. Each member then holds a pointer to that name, the hash, and the value in one record. This drops the parallel hashes vector and the pointer argument to `_SetParsedProperties`, and an object copies each name once, straight from the table. The table must not move its names while it grows, and that needs checking. If the object already has properties, the new entry point falls back to building a `NameValueList` and taking the general path. On out of memory it clears the members and returns false, as before.

I'll also call `ReviveBinaryObject` only when a member's units equal `PrivateBinaryObjectName()`, since no other object can stand for a binary value. The test should parse hundreds of distinct same-length names, so the table grows, then meet them all again after that growth. It should also include an escaped name equal to a plain one ("sa\u006De" then "same"), which must merge into one member that keeps the first place and the last value.